The benchmark of the tbs tool measures the large photo without saying that every default is on, including the tone step and the automatic choice of dithering and threshold. It also never times the new compare command, which turns one photo into a sheet of candidates. Both should be measured so regressions show up. The ImageMagick ratio goal should also tighten from 0.2 to 0.1.

The benchmark already takes process-to-process medians for a large photo, a thousand small pictures, a thousand checked files and four lines of text. When convert is installed it also runs ImageMagick's reduce-and-dither on the same photo and prints tbsPhoto / magick against a goal of 0.200. Conversion now does more by default: it adjusts tone and picks the dither and threshold itself. So the photo median should say it covers that full default path. The header comment has to say so too, and it has to list the compare sheet. I am tightening the goal to 0.1, both in the printed label and in the comparison, so the report says "met" only when tbs takes at most a tenth of ImageMagick's time.

For compare, I add a reportMedian entry after the ImageMagick block. It runs tbs compare on the same photo with -o sheet.png in the temporary directory, takes 9 samples, uses a 5e5 limit in the same form as the other entries, and folds the result into ok. It sits outside the convert check, so it always runs. Compare probably costs far more than one conversion, because it renders several candidates. That is why it gets its own entry rather than being folded into the photo timing.